A saved champion tape records the champion's score and PID gains, but not its lap times. Users want each champion to keep its standing lap and its best flying lap, when it completed them. Then a replay or a later look at the tape shows how fast the champion actually drove, and not only how far it got.

Today formatTape writes score and gains for a champion, and parseTape reads them back, checking gains with within against kMaxGain. The Tape struct now holds optional standingLap and flyingLap, and keepChampion fills them from the car's lap times. So the tape format has to carry them too. Without that, a saved champion comes back from disk with both laps empty. I write each field only when it has a value. An absent key then means "no completed lap", which keeps tapes written before this change readable, and also tapes whose champion never finished a lap.

On reading, I loop over the two keys and their target optionals, so the same check applies to both. For each key that is present, I read a float and bound it to the range 0 to kMaxSeconds with within. Only then do I store it. A missing key leaves the optional empty.

A test should cover three cases:
- A champion tape with both laps set round-trips unchanged.
- A tape with only a standing lap round-trips with the flying lap still empty.
- A negative or oversized lap value is rejected with the key named in the error.